The command-line tool is looser than the program's window. import-json accepts values the window's editors would refuse, such as out-of-range numbers, unknown choices, letters in a code or a missing panel model. set writes such values too and even lets a record's _ID be changed. copy quietly cuts a long customer name. All three should refuse what the window refuses, name the fault and change nothing. import-json should also accept a file that lacks tables or rows when given --partial, completing it from a new installation and saying what it took.

Today importJson hands the file to model::installationFromJson with no options. The reader behind it only converts each JSON value to the field's type, checks row counts against the model's limits and rejects duplicate row numbers. set is looser still. It looks up the field, rejects nested ones and puts the text into ds.setValue inside a try, so any value the field type can hold gets saved. copy builds a twin from the current installation's JSON and, when renaming, stores customer.left(nameSize), which cuts the name without a word.

The root cause is that the rules the window's editors enforce (size, mask, range, list of choices) have no home the command line can reach. I don't want to copy those rules into the CLI. A shared model-level check, valuecheck.h, should hold them. It offers valueFault for an already converted Value, which the JSON reader calls per field when checkValues is on, and textFault for raw text, which set calls before touching the dataset. Both take the table, the field index and the system type, because the allowed choices depend on the panel model. In set I read getSystemType(dm) once, before the loop. A refused value prints "set: table.field: why" and returns kExitFailed before anything is saved, which matches the help text's promise of "nothing saved".

_ID gets its own refusal in set, as a usage error. The record number ties a row to the panel, and two rows sharing one would be a single row to the panel. The reader gains a matching rule for import: a row without _ID is refused at its path.

copy needs the opposite treatment. The twin is the catalogue's own data re-read through JSON, and an installation stored by an older version might not meet the new rules. Refusing to copy it would be wrong, so the twin is read with checkValues and requireWhole both off, taking the original as stored. The rename is different. It is user input, so I check customer.size() against the NomeCliente field size before opening the catalogue, and a name that is too long becomes a usage error rather than a silent cut. After that the name can be set unshortened.

--partial maps to options.fillMissing. The reader reports each thing it took from a new installation in a string list. importJson prints those lines to stderr after the catalogue opens and before addAndSave prints the new number, so a script that reads stdout for the number alone is undisturbed. Without the flag, a missing table or short table is refused with the model's row count, and a missing or unknown _TipoCentrale is refused too. The help texts of import-json and set need to describe all of this.

Tests should pin the exact fault paths and messages: missing and unknown panel model, a row without _ID, a missing table, missing rows, an off-list value, negative cycles, an unknown input type, letters in a code and a short password. They should also cover repeated keys, since the JSON reader keeps only the last of them, including a key spelt with an escape. --partial should be shown to complete a file and report what it took. Every model's new installation should meet the rules, or the new checks would refuse the program's own defaults.